The SMTP worker sends "MAIL FROM: <...>" and "RCPT TO: <...>" with a space before the path. Strict servers such as Dovecot's submission service refuse this unless a workaround is switched on. The worker should send the standard form with no space, so it works with strict servers and the test setup needs no special workaround.

Right now TSmtpWorker::RunProtocol builds the envelope commands as "MAIL FROM: " plus MailFrom and "RCPT TO: " plus each recipient. The space before the path is not what the SMTP grammar allows. The Dovecot test harness hides this by adding submission_client_workarounds = whitespace-before-path, and its comment says so. I would rather fix the worker than keep relaxing the server, because real strict servers won't carry that setting. I'll drop the space in both commands and then delete the workaround line and its comment, so the OAuth Dovecot test really proves the worker speaks the standard form.

SendCommand recognises a refused recipient by checking for the prefix "RCPT TO: ", so that prefix must change too. It then takes the address with substr(9). Without the space, the prefix "RCPT TO:" is only 8 characters, so an offset of 9 now cuts off the '<'. Bare probably trims brackets anyway, but I need to check that. The field comments on MailFrom and Recipients need updating. The tests should check the exact text sent, such as "MAIL FROM:<me@example.com>", and the error-log strings. The line-break injection case also needs its embedded command updated.